The controller axis numbers of a run (the sweep's programmer, the step's programmer, and those of the calibration cuts) are kept as text, even though they come from integers and are read back as numbers. Joining them on the way through gives odd results: the conical cut turns ProgramadorAdq entries into strings, and the sweep-axis check has to parse the text back and test that it is a whole number. I want these axis identifiers held as plain integers throughout the run state, with the configuration tests expecting integers.

Today ProgramadorSalto and ProgramadorBarrido, and probably ProgramadorBarridoTheta and ProgramadorBarridoPhi too, are strings. The configuration chain fills them from the template and the definition, and the tests compare them with "2" and "1". The calibration test checks the pair by concatenation and expects "12". Everywhere they are used they are numbers in disguise. CorteConicoFrecuencia builds them with std::to_string(ProgramadorAdq[...]). EjeBarridoControlador runs ProgramadorBarrido through ValorSeguro, then checks the range 1..6 and that floor(n) == n. Mueve takes the axis and the speed as strings, and copies the speed only to hand it to MueveEje. MuevePolarizador stringifies ProgramadorAdq[3] and passes "99".

I intend to make the programmer fields int and have Mueve take an int axis and a double speed. Callers then pass VelPos*.valor instead of .texto, since text::Numero already carries both. Once the field is an integer, EjeBarridoControlador no longer needs the whole-number check: it keeps the 1..6 range and returns 0 otherwise. MueveEje's signature has to follow, so it still needs a look. I also need to find wherever the template or definition reader fills these fields, because that code must now yield integers.

The tests should pin the parsed values as integers: 2 and 1 for the jump and sweep programmers. For the calibration pair, concatenating strings no longer makes sense, so I check Theta * 10 + Phi == 12. That still checks both digits and their order. I should also consider what an absent or non-numeric programmer in a definition becomes. The old code treated it as 0, meaning no controller axis, and the integer path should keep that meaning.